Channel registration still passes loosely typed values across the feed-processing and dialog interfaces. The feed mode travels as a plain int, the processing result is held as a raw uint8_t, and the default answer of a yes/no question is a bare boolean. Call sites such as the duplicate-address prompt are hard to read, and nothing stops a wrong value from slipping through. This code should use the project's named types for feed mode, feed result and default answer. Behaviour must stay the same: the same registration mode and the same default choice.

Today AddChannels picks kFeedRegisterFirst when the target is a group and kFeedRegisterBefore otherwise, and stores the choice in a const int. Process takes that int and forwards it to ProcessFeedDocument, then keeps the return value as a uint8_t before copying it into outcome.result. AskDuplicate, on the last address, calls AskYesNo with a trailing false. A reader cannot tell what that false means without opening the dialog interface.

The other callers of AskYesNo (UpdateRun, AddChannelDialog) already pass platform::DefaultAnswer::kYes where they used to pass false. So I treat false as mapping to kYes and do the same here, which keeps the prompt's default unchanged. For the mode, I type the local as formats::FeedMode and change Process's signature to match, so the declaration in the header has to change too. I considered keeping the int and casting at the ProcessFeedDocument call. That would hide the mismatch instead of removing it. The result becomes a formats::FeedResult. Process still returns uint8_t and AddChannels still folds results into a uint8_t, so I need to check that FeedResult converts cleanly to the type of outcome.result and into that arithmetic. It may be an unscoped enum or an alias. If it is a scoped enum, those spots need explicit handling.

A test should pin down two things. A group target is registered with kFeedRegisterFirst and any other node with kFeedRegisterBefore. The last-duplicate question defaults to Yes: Yes continues with Step::kGo, and No ends with Step::kEnd.